Several test files give their local helpers capitalised names (Plane, Packer, MakePlanes, InitRecords, Pixel, Hex, Uniform, SlowPlaneCount). That clashes with the lower-camel naming used for functions elsewhere in the code. In the FSH tests, a helper named Plane also reads like a type next to FshPlane. The helpers should be renamed to follow the usual function style, with descriptive names where the bare name is vague. What the tests check must stay exactly the same.

In the FSH test the anonymous-namespace helper that builds plane i is called Plane(int). It returns an FshPlane whose colour depends on i and whose alpha is a grey level. Call sites such as planes.push_back(Plane(i)) and QVector<FshPlane> planes(257, Plane(0)) read as if Plane were a type being constructed, which is confusing right beside FshPlane. Lowering the case to plane() would collide with how "plane" is used as a variable word. So I'm choosing numberedPlane, which says what sets each one apart: its index picks colour and alpha so entries can be told apart, as the comment says. The neighbouring solidPlane helper already follows this pattern, so the new name fits with it.

The same sweep covers the other test files. Packer, MakePlanes, InitRecords and Pixel in the plane-packing fixture become packer, makePlanes, initRecords and pixel. The two Hex helpers get different names because they do different jobs: bytesOfHex decodes text into a QByteArray, and hexText formats a uint32_t as a string. Uniform becomes uniformSizes and SlowPlaneCount becomes slowPlaneCount. These are pure renames, so every call site in each file has to be updated and nothing else changes. The arguments, the expectations and the fixture members like packer_ stay as they are. No new test is needed. The existing suites building and passing unchanged is the check, and a leftover old name would simply fail to compile.